On repeated sweeps of a solution, the layer sweep still loads each node's point and takes its kept curve separately, even when nothing at the node has changed. A model should be able to finish a whole unchanged node step at once from kept values, with identical effects, so repeated sweeps cost less.

Today sweep_layer goes through every node from top to bottom, never past cap. For each one it tries load_kept_point and falls back to load_point. Only after that can the model hand back a curve it built earlier. So even when the kept point and the kept curve are both valid, the loop pays for filling a Point and going through the general path. I want an optional hook, step_kept(L, i), that a model may supply. It returns one of three outcomes: not kept, done, or stopped. Done means skip to the next node. Stopped means return from sweep_layer, which covers the model's not-a-number error. I detect the hook with an if constexpr requires-expression, so models that lack it compile unchanged.

I skip the top node. Integration differs there, and the model's layer key is formed by the general path at the layer's second node. SoftClayModel's step_kept has to reproduce the same effects in the same order: the property memo node, LastSecondWidth, b_AtNode and warnings, the modulus, the soil-movement force, and the pu integral including the ground-surface case. Tests should compare Es, LayerPuIntegral and warnings between sweeps with and without the hook, including stale generations and a NaN stop.